Saved subtitle files carry only the translation. Language learners and reviewers want a single file that shows each cue's translation with its source beneath it. This should work for SubRip, WebVTT and SubStation scripts, and it should not change how cues are fitted or how the reading counts are measured.

Today savedCueLines takes the row pairs, a LineBreaker and a fit flag. It turns the translated rows into file lines, fitting each cue to the reading profile and counting its reading speed. The source text in each pair is never written. I'll give the function a languages parameter that defaults to translation only, so existing callers keep their behaviour. In a SubRip or WebVTT cue, after the fitted translation lines, I append each non-blank source line wrapped in italics. A WebVTT line that opens with a voice tag needs the italics placed inside the voice. Only the translation goes through count(), so the reading summary stays about what is fitted. A script cannot simply stack lines in one event, so when any row is ScriptText I hand the result to scriptWithSourceEvents, which gives each event's source an event of its own.

The callers change too. The desktop save needs a "Save Both Languages" path that leaves the document's save path and saved state alone. The command-line job should fall back to translation only, with a message, when the output is not a fitting format. Tests should cover SubRip with tags, WebVTT with a voice, and an ASS script whose drawing event is left untouched.